A run's inputs can override model constants, but not the lab values in its substrates file. Today, using a different value for something like the BMP of maize means editing or copying the substrates file. That is awkward when a study sweeps one substrate property across many runs. I want an input to set individual substrate values over the file's, either as a table or as single dotted keys such as "maize.BMP". These values must be plain numbers. Setting them without also naming a substrates file should be reported as a problem, not silently ignored.

The input reader already handles model parameters in two forms. One is a whole table under the parameter key. The other is individual keys that start with the parameter prefix. Both go through readParameter, which records the line in modelLines, checks that the value is a number, and stores it into given.parameters under the key minus the prefix. Nothing comparable exists for substrate lab values. readFeed calls readSubstrates with only the file path, so the file's values are final.

The reading logic for substrate values is the same as for parameters: same shape, same number check, same line bookkeeping. Only the destination differs. So rather than copying readParameter, I'll give it the target map as an argument, ParameterValues &into. Parameter entries pass given.parameters and substrate entries pass given.substrateValues. That assumes the GivenInputs substrateValues member, typed SubstrateValues, binds to that reference, which probably means it is the same map type or an alias of it. I should confirm that. The new key, kSubstrateValuesKey, gets the same two spellings as parameters. As a table, a non-object value is reported as needing a table of numbers keyed "substrate.key". As a dotted prefix, the remainder after the prefix becomes the map key, so "maize.BMP" is stored as-is.

In readFeed, a source that sets substrate values without a substrates file gets a "goes with" problem naming the substrates key. That mirrors the existing check for substrates without a feed. That problem is appended directly to composed.problems with line 0. The local problem lambda isn't reused there, and I should check what it records so the two read alike. When the feed source does have substrates, its substrateValues are passed into readSubstrates. That function's signature and its overlay behaviour still need to change elsewhere. It should also report values that name an unknown substrate or property, which I'll need to verify. Only the feed source's values are applied. Values given on a different source than the one carrying the substrates file would not reach the reading, and that deserves a look.

Tests should pin down four things. First, the table and dotted forms produce the same map. Second, non-numeric values are reported with their line. Third, a non-table value under the bare key is refused. Fourth, values without a substrates file yield the "goes with" problem. A run should also show an overridden BMP actually changing the result, and modelLines should track these keys.